The helper that turns a camelCase field name like "pictureType" into spoken words ("picture type") sits privately in the text formatter, so other code that shows frame fields to people cannot reach it. It should be one shared function next to the frame decoding code, so that every caller labels fields the same way.

Today the formatter has a file-local `Words` that walks the name and, for each capital A–Z, emits a space and the lower-case letter; everything else passes through. `FieldsText` uses it when `named` is set. I am moving that loop unchanged into the decoder's source as `FieldNameWords`, declared in the frame decoders header beside `TEmbeddedFrame`, and pointing `FieldsText` at it. I am moving the helper rather than copying it into each user, so there is one rule for how names read. The behaviour must not change. A leading capital still yields a leading space, and non-ASCII bytes pass through untouched. A test should check that "pictureType" gives "picture type" and that a name with no capitals comes back unchanged.

While in `DecodeFrameContentAt`, I also reserve four slots in `value.Fields` before decoding. Most frames have a few fields, so this probably spares some reallocation. It does not change the result. Separately, the playback decoders file now includes `<vector>` itself.